The device list window reaches the device tree model by asking the engine for it (through `engine.tree()`). That ties the window to the engine as the owner of the tree. The window should use the tree model it is given directly, like the other tree users, so the model's ownership can move away from the engine.

Today TdeviceViewFrm holds an Engine reference but no DeviceTreeModel reference. setNodes and subGroupNode go through m_engine.tree() to turn a TreeNode into a persistent index and back. The main form, TreeCommands, TreeUpdate and DeviceWindows are all being changed to take the DeviceTreeModel next to the Engine. The main form gets it from a Monitor. So this window should take it the same way. I add a DeviceTreeModel reference to the constructor, placed after Engine. I keep it in m_tree and use it in place of m_engine.tree(). I still keep m_engine, because the window uses it for other things, such as the reboot request. I could have passed a Monitor instead, but the plain reference keeps the window's dependency narrow. It also matches the pattern in DeviceWindows.

The only caller is DeviceWindows::openDeviceList, which needs to pass its own m_tree. The header only needs a forward declaration. A test should check that setNodes followed by subGroupNode gives back the same node through the injected model. It should also check that the persistent index becomes invalid once that row is removed from the model.